The storage tests can only reach the database through the storage service, so they cannot check what ends up in the quarantine table. When an entry that cannot be read is moved aside, tests need to confirm which box, key, value and reason were kept. They also need the database and key file paths without repeating the file names in each test.

At present the temp storage helper builds its protection and service from `_data.file("key")` and `_data.file("db.sqlite")`, and `closeAndReadDatabase` spells out the database name a second time. I want `databaseFile()` and `keyFile()` accessors in the header, and `reopen` and `closeAndReadDatabase` should use them so the names live in one place. For the quarantine, I read the table directly with `QSqlDatabase` under a connection name of its own. I don't go through `StorageService`, which has no read path for that table. A separate connection also lets a test read the table while the service still holds the file.

The `QSqlDatabase` handle and the query have to go out of scope before I call `removeDatabase`, or Qt warns that the connection is still in use. That is why they sit in an inner block. If the file won't open or the table doesn't exist, the helper returns an empty vector and does not throw, so a test just sees no rows. I sort by rowid so the rows keep their insertion order and assertions can compare sequences. The values are read as strings, matching the four text columns box, key, value and reason that `moveToQuarantine` writes. Tests should check that an unreadable entry appears here with its reason and no longer appears in its box.